The link test files each define their own copy of the same `Rig` fixture: state, scripted serial device, port, sleeper, hooks and link. Two capture test files also carry identical copies of a popen-based helper that runs a shell command and returns its output. The copies drift apart and have to be edited in several places. Each fixture and helper should exist once, and every test should share it.

In this capture test file, `Rig` builds a `TGlobalState`, a `FakeSerialDevice`, a `TComPort` over it, a recording sleeper and hooks, and a `TLink`. Two other link test files define the same members, and one of them also has `cb()`/`cb1()` accessors. `RunCommand` reads a popen'd command's stdout in 4096-byte chunks and appears word for word here and in the console capture test. I plan to move the fixture into the shared test helper header as `test::LinkRig`, keeping both accessors. Then each test file can alias it with `using Rig = test::LinkRig;` and its test bodies stay as they are. The extra accessors cost nothing in files that don't call them.

`RunCommand` goes into the sim process test header next to `TTempDir`, as an inline function in `kestrel::sim::test`. That header also needs `<cstdio>`. It uses POSIX headers, so the include here has to sit under `#ifndef _WIN32`, the same guard that already wraps the tshark test. That test pulls the function in with a using-declaration. No new tests are needed: the existing capture and link tests should still compile and pass unchanged.